PurgeDocument has its own begin/commit/rollback logic for the DMDATA database: it joins a caller's transaction or opens and closes its own. Other code probably handles this the same way through a shared mechanism. The purge should follow that convention, without changing behaviour inside or outside a caller's transaction.

Right now PurgeDocument looks up the DMDATA database and checks InTransaction. It starts a transaction only when none is open, runs each purge statement with the Id parameter, and commits if it owns the transaction. In a catch-all it rolls back when it owns the transaction and then rethrows. That is a hand-made version of a scoped transaction guard, and TDbTransaction seems to be the project's guard for this. I replace the block with a TDbTransaction on the same database and an explicit Commit after the loop.

I rely on the guard doing three things: joining an open transaction without committing or rolling it back, rolling back on destruction if Commit was never reached, and letting the exception propagate. I still need to read TDbTransaction to confirm that nested use matches the old own flag. I'll add a comment saying the purge takes part in the caller's transaction.

Tests should pin down three cases. A failing statement must leave no partial delete when there is no caller transaction. Inside a caller's transaction, nothing should be committed until the caller commits. An unknown table should still return false without touching the database.